Every fallible operation in the project reports failure its own way. Port resolution returns a struct with `ok`, `device` and `reason`. Config loading has `ok` and `message`, config writing has `ok` and `text`, wire parsing has `ok`, `image` and `reason`, port calls return a status object, and sending reports `done()`, `outcome` and `description`. Callers and tests have to learn each shape separately. I want one success-or-reason result shape used across the codebase, so any failure reads the same way, and I want the port-resolution tests to check it through that shape.

Today `resolveInList` and `resolveWindowsPort` return a `ResolvedPort` with an `ok` flag, a `device` that holds a `SerialDevice` (with `name` and `location`), and a `reason` string. The tests read all three fields directly. They rely on `device` holding something readable even on failure, and on `reason` being empty on success; the Windows test checks that `ok` equals `reason.empty()`. This is the same idea as `WireImage`, `CfgText`, `LoadResult` and `PortStatus`, each spelled differently, which is why the whole set moves to a shared `Result<T>` that holds either a value or an error carrying `reason`.

For port resolution the return type becomes `Result<SerialDevice>`, so `ok` turns into `has_value()`. Tests can no longer read a device on failure, so they use `value_or(SerialDevice{})`. The expected name and location for failing cases are probably empty already, which matches a default-constructed device, but I should confirm that against the parameter table.

A free `reasonOf` gives the error's reason, or empty on success. It keeps the equality checks short, and it avoids calling `error()` on a successful result. I prefer it over branching in every test. The same helper is used for the config and send results, alongside `outcomeOf` for send outcomes. In the other test files I switch `EXPECT_FALSE` to `ASSERT_FALSE` before calling `error()`, because on a success value that call would be invalid.

What the tests should pin down stays the same. Numbering counts from one. The "nothing is listed" message reads "the system lists 0 serial devices" and, for one device, "the system lists 1 serial device", singular. On Windows, success and an empty reason must always coincide. The production side still needs its signatures changed. I also need to look for any other callers of `ResolvedPort` and remove the old struct.